The save dialog suggests the project's working name plus ".q" as the file name, even when that name contains a slash. A name like "2024/25 call" then reads as a path into another folder. The suggested name should always be a plain file name in the chosen folder.

Today save_dialog_settings builds suggested_name by appending ".q" to the working name with no changes. That is fine for "Alpha" and for an empty name, which gives ".q". A slash in the name, though, turns the suggestion into a relative path, so the dialog could point somewhere other than the user's folder. I want every "/" replaced with "-". That keeps the visible text close to what the user typed, where dropping the slashes would run words together and rejecting the name would block saving. I leave dots alone, so "../../etc/x" becomes "..-..-etc-x.q", which is one harmless file name.

The test should pin a slash in the middle, a traversal-looking name, and a bare "/", which becomes "-.q". It should also keep the existing cases: the empty name and the open dialog's empty suggestion. Backslashes may matter on Windows and still need a look. The dialog and message-box plumbing elsewhere now receives the window, but it does not affect this naming rule.